The material editor has no way to enter a material's mechanical quality factor. Frequency-response sweeps take the loss from the run's single Qm, so a material with its own damping cannot be described. The basic page needs a Qm field that loads from and saves to the material record. A value of 0 should mean "use the run's Qm", and invalid entries should be rejected with a clear message.

Today the editor's basic page ends at the density field and its unit label, then a stretch. form() and showRecord() move name, type, density, Young's modulus, Poisson's ratio and the matrices between the controls and MaterialForm. Nothing carries the record's LossFactor, so the dialog cannot set it or show it. The form layer now has a qualityFactor text field that defaults to "0". formFromRecord converts LossFactor to 1/LossFactor. recordFromForm rejects anything that is not 0 and not above 1. So the dialog only needs a plain QLineEdit that passes text through. That keeps the form layer as the one place for parsing and locale rules, such as a comma decimal like "80,5".

I add qualityEdit_ after the density unit, separated by spacing. It gets a label, an object name and a tooltip explaining that 0 leaves Qm to the run's parameters. The header gains the member. form() copies the text into f.qualityFactor, and showRecord() sets it from the form. Validation and round-trip behaviour sit in the existing MaterialForm tests: 500 round-trips, and "-3", "0,5", "1" and "много" fail with the Qm message. The dialog code itself has little to test beyond the field being wired both ways.